The IntegerExactRunsFailAtTheirOddQuery walk test is meant to build a random number of interior queries, between 40 and 239, but the count it actually gets is skewed and does not follow that range evenly. The test should draw its query count once so its coverage is as intended.

The loop that fills `f` checks `k < 40 + rng() % 200` on every pass, so `rng()` runs again each time. The loop stops at the first fresh draw that `k` has reached, not at one fixed count. Runs are therefore biased toward the low end near 40. The bound draws also mix with the value draws, which shifts the random stream for the rest of the test. The values are fine: each is `f0` plus `m` times a random step in `1..length-1`, and that formula stays the same.

I'll draw the count once by building `f` with size `40 + rng() % 200` and then filling each element in a range-for. That is simpler than hoisting a count variable and calling `reserve`/`push_back`. The sort and the later `m > 1` branch stay as they are. Because fewer `rng()` calls happen, later draws in this test change. That should be fine if the assertions check properties rather than fixed values, but it still needs a look. Other loops in this file may repeat the same bound-in-condition mistake, so I'll check them too.